The demo's process stage cannot reliably tell a helper that has finished its output from one that has gone quiet. It guesses from the clock: any missing line that arrives before the wait runs out is reported as "ended", otherwise as "silent". A read error, or output that ends right at the deadline, can therefore be reported as the wrong kind of reading. Client sockets also get their own hand-rolled line buffering. I want each reading to report what actually happened, and line reading from helper and clients to share the support code the tests use.

Today `readFromHelper` records a deadline, calls `helper_->readLine` with `defaultWait`, and when no line comes back it compares `Clock::now()` with that deadline. Before the deadline it returns `Reading::endAfter()`, and after it returns `Reading::silenceFor(formatWait(defaultWait))`. An optional string cannot say why there is no line, so the timing stands in for the reason. That guess fails when the pipe closes close to the deadline, and it labels an early failure as a clean end. `readAtClient` has its own path: `readLineFrom` on the raw fd with an `unread` string kept in each client entry.

The support code is moving from `test_support` to `harness`, since the demo and the benchmark driver use it too. The bounded calls become `writeWithin` and friends in bounded_io.h, and a line reader is added. I switch the using-declarations and the include, and drop the local `Clock` alias. The helper read becomes `helper_->read(Subprocess::Stream::out, defaultWait)`, which I expect to return an outcome that already separates a line, the end and a timeout. One `readingOf` turns that outcome into a `Reading`, formatting the wait for the silence case. The client entry holds a line reader (`lines`), and `readAtClient` asks it for `next(defaultWait)` through the same `readingOf`. I could keep patching the deadline comparison, but it stays a guess, so the outcome has to come from the reader itself. Each client entry is now built straight from its fd with `emplace`. The client struct probably needs a constructor that takes a `UniqueFd`, and I should check that. The write path uses `harness::writeWithin`.

Tests should cover five cases. A helper that closes stdout at once gives an end reading. A helper that stays open but writes nothing gives silence carrying the formatted wait. Several lines arriving in one chunk come out one per call. A partial last line before end of file is handled the same way for helper and client. An unknown client still reads as ended.